The txctl end-to-end tests have gaps. The port-lock cases depend on the machine's real lock folder and quietly skip where it is not writable. Signals are sent to child processes without checking that they arrive. A monitor that is killed with SIGKILL leaves a stray lock behind. Several behaviours have no test at all: the stop-and-wait reply, a lost last frame, usage errors, the full text of errors for missing files, and whether `txctl ports` agrees with `ports --json`. I want every one of these to run everywhere, to fail loudly, and to leave nothing behind.

Today `portNames` writes a made-up lock to `portlist::lockFilePath(device)`. That is the first writable system folder in Qt's list. When the write fails, the test calls `QSKIP`. On a machine or CI runner where none of those folders is writable, the whole lock branch therefore never runs, and any lock that does get written lands in a shared folder. The portlist side can now also read locks from a folder named by `TXCONFIG_LOCK_DIR`. `lockFilePaths` puts that folder first, ahead of Qt's path. So in `initTestCase` I create `path("locks")` and point the variable at it. The test then writes to `lockFilePaths(device).first()`. That folder is always writable, so the skip becomes a `QVERIFY`. Cleanup removes the same path. As a final check I assert that the locks folder is empty, which catches any lock txctl or the holder leaves behind.

The signals are the second weak spot. Each call site does `::kill(pid_t(p->processId()), sig)`, and some guard it with `processId() > 0`. That guard turns a child that has already exited into a silent no-op, and then the test goes on to check an exit code that proves nothing. I want to route all of them through `signalChild` from childsignal.h and wrap each call in `QVERIFY`, so a signal that cannot be delivered fails the test. That covers `interruptedWrite`, `manyPorts` and `monitor`. In `portNames` the holder still has to be finished before the verdict. So there I keep the result, call `finish(holder)`, and only then verify it. An early return would leave the process running.

`monitor` with SIGKILL gives Qt no chance to remove its own lock of the port. That stray lock would trip later tests. For that one ending I remove `portlist::lockFilePath` of the link's canonical path. That is Qt's folder, not ours, because Qt's serial port is what wrote it.

The read table gets two new rows. One is `--reply stop-and-wait`, where each frame comes only after the previous one is acknowledged. It must succeed with a clean error stream. The other is `--drop-frame 18`. The simulator counts only settings frames and the aux frame comes first, so this should report "missing frame 19 (dual-rate exponentials)". It mirrors the existing row for frame 7 at the far end of the reply.

In `fileCommands` I tighten the weak expectations. "nothing.txt: " becomes the full "No such file or directory", and the diff JSON must show `after`, `after_text` and `before` in context, not just one key. I drop the bare "ports" row, which asserted nothing. In its place, the ports --json row compares the listing with the JSON port by port. If the list is empty, the listing must say "no serial ports found". For each port, `may_open` must equal an empty `advice`, its path must appear in the listing, and so must the "may open:" line with "yes" or "no: " plus the advice. I also add usage errors that all exit 1 before any port is opened: no command, too many files, out-of-range `--attempts`, `--timeout` and `--pace-ms`, two ports where one is wanted, the same device given twice under different spellings, and `set` without a value, without settings, or out of range on the transmitter.

The "no command" row has an empty argument list. `args.first()` would assert on it, so every branch has to switch to `args.value(0)`.